The money code, and the rest of the project, does not follow the project's formatting style. Several statements in the money conversion and parsing routines run past the column limit. Some `if` statements put their body on the same line while the paired `else` sits on its own line, which reads badly. Reformat these places so the source is consistent and a formatter run reports nothing. Behaviour must not change at all, because the rounding and parsing of amounts must stay exactly as they are now.

In Money::fromdouble, the loop that builds the whole unit count fits on one long line, and the ternary that picks the rest string puts its whole first branch on one long line. The check that decides whether to round up puts `up = true` on the `if` line, while its `else if` sits on a new line. In Money::parseshown, two guard conditions end in `return false` on the same line: the comma-grouping check (first comma position, groups of four, comma count) and the check that the plain text does not start with a sign or a blank. Apart from the round-up check, these are all well past the width the rest of the project now uses. The other files being reformatted use the same wrapping, so this is a whole-project formatter pass and not a fix to any logic.

I break the long ternary at its `?` and `:` so the nested choice stays readable. I move single-statement bodies onto their own indented line wherever a line is too long, or wherever the `if` has an `else`, so the branches line up. Short one-line guards such as `if (up) ++whole;` stay as they are, which matches how the formatter treats short lines elsewhere. I change no conditions, bounds or operands: the `> '5'` test, the ties-to-even branch that checks `whole % 2`, and the `(point - first) % 4` grouping test stay exactly as written.

Since only whitespace moves, the existing Money tests should pass unchanged. That covers rounding of halves to even, values with negative `point`, and rejection of "$-5", "--5", a blank after "$", and bad comma groups. The real check is that the build is clean and a second formatter run makes no changes.